When a time value is shown in the time-ID edit field under a picture mask that allows leading blanks, any separator (comma, point or colon) that falls in the blank leading area comes out as a blank. Qt then shifts every following digit one position to the right and drops the last digits, so the displayed value is wrong. The field should show the value with every digit in its correct position.

At present setTid formats the value with FormatTid using picture_.mask and picture_.mode. When hasMaskBlank_ is set, it turns every space into maskBlank_ and hands the result to setText. That already covers blank optional digit positions. But FormatTid can also leave a blank where the mask has a separator, when that separator sits inside the leading blank area. Qt's input mask only accepts a separator as that exact character. A blank there gets pushed into the next input position, so every later digit moves over by one and the last ones are lost.

My fix applies only in the hasMaskBlank_ branch. Before the blank replacement, I walk the formatted string in step with picture_.mask. Wherever the formatted string has a space and the mask has ',', '.' or ':', I put the mask's separator back. This relies on the picture mask having exactly one character per position, all placeholders or separators, so index i in the string lines up with index i in the mask. I stop the loop at the shorter of the two lengths. The non-blank branch keeps its current behaviour.

A test should set a small value on a mask such as "##:##:##" so that the leading separator would be blanked. It should then check that the text keeps the colon and that every digit stays in its own position.